Leaving a running game through the pop-up menu and confirming should return cleanly to the menu. The table view should hide, no computer seat should keep acting in the background, and a new player's session should then start fresh: the new name at the own seat, hand 1, no chips, playable through to exit. Today this path is not pinned down.

Leaving mid-session goes through window->ExitToMenu after the player answers Yes to the confirmation. After that the driver timer that paces computer seats must stop. If it keeps running, computer players act while the menu is showing. It could also leak state into the next session. I want a regression test that walks this path. It starts a session for Ann, presses Button7, ticks the probe once and checks that the driver timer is active. Then it queues a Yes answer and exits. It asserts that menu mode is on, the view is hidden and the timer is no longer active. Then it starts a session for Bob and checks SessionRunning, OwnSeatName "Bob", HandNo 1 and OwnChips 0. It plays a hand and presses Button8 to confirm we are back in menu mode. This shows the teardown really resets things.

Alongside this I am tidying the table session source by dropping an include of QCoreApplication, which probably is no longer needed; I need to confirm nothing there still uses it. In TableView, DrawStack only reads state, so I am making it const. That lets BuildFlightPicture call it directly instead of using a const_cast on this.